The chunk reading for streamed ".enc" files lives inside the streaming service's decrypt path, so the simple-encryption containers carry their own copy of the same box reading. The `.enc` decryption should go through the shared chunk stream used by both formats, with identical error keys for bad or cut files. Header reading and length-field conversion should be public helpers with plain names, so tests and other code can call them.

Right now `decryptInto` keeps a flat `box` buffer (nonce, MAC, ciphertext) and fills it through a local `readPart` helper that fails with a given key on a short read. The header parser and the big-endian converter are static members named with a leading underscore, `_readHeader` and `_bytesToUint32`, even though tests already call them. I want the `.enc` format to describe only its framing and let the shared `ChunkReader` in ChunkStream drive the loop. The simple containers probably get their own `BodyFraming` for their fixed-length boxes. So I declare a small framing class next to the chunk limits. Its prefix is 4 bytes, and the written value is the box length minus the nonce. `nextBox` returns no box on a clean end with zero bytes read. A partial length field goes through `bytesToUint32`, so it fails with the 4-byte message and not as a clean end. Lengths outside `kMinChunkLength`..`kMaxChunkLength` fail with the invalid-chunk-size key. `failShortBox` keeps the old distinctions: incomplete nonce, then incomplete MAC, then incomplete payload.

The renames mean every caller changes, including `isStreamingEncryptedFile` and the test that checks the length bytes. Tests should pin a cut length field, each short-box error key, the size bounds, and a plain round trip.